When the probe's export command runs out of memory on an item, the failure is not handled per item: for "all" it probably ends the whole run instead of being reported for that item and moving on. I want each such item reported on its own line ("nothing ID …" with the reason, such as out of memory) while the rest of the items still export. The exit code should still say whether every item succeeded.

Today CmdExport calls form->Export directly and passes the status to Report. Report prints "nothing ID status" when the export fails. A fault thrown inside the engine, most likely an allocation failure, is not caught here. So with "all", one large or malformed item probably stops the whole loop, and no line is printed for it or for the items after it. The engine already has a guard for this kind of failure, GuardEngineWork returning an EngineFailure, and the item-export code elsewhere uses it the same way. I'll wrap each export in a small Guarded helper instead of adding a try/catch in the command, so the probe reports the same failure kinds and texts (EngineFailureText) as the rest of the engine. If the guard sees no failure, the status goes to Report as before. If it catches one, the helper prints "nothing ID <failure text>" and returns false. The status starts at WriteFailed so it is never read uninitialised. The single-item path and the loop both go through the helper, so both get the same treatment.

For the folder case I'll also set up a sys::COutputTree over the output folder, probably so the paths under it are ready for the whole run. I still need to check its exact behaviour in paths.h. A test should force an out-of-memory in one item of an "all" export. It should then check three things: that item prints the failure line, the later items still export, and the exit code is 1.